While a waitable object blocks in wait(), the command bridge's channel is read by a separate worker thread, which then has to wake the main thread. The event loop's own thread should read the channel during such a wait, so that an answer wakes only the waiting thread. This takes the cross-thread handoff out of every blocking wait.

Today WaitableObjectBase::wait spins on IOMultiplexer::processNextMessage. The channel belongs to the bridge's worker thread, which reads datagrams and wakes the main thread. The multiplexer only polls descriptors of registered IOMuxed objects. The channel is not one of them, and registering it would hand it to the loop for good, which is wrong. I want a narrower hook instead: processNextMessage takes an optional PollParker. Before each poll the parker lends a descriptor, or -1 to lend none. After each poll it hears the revents, even when the poll timed out or failed, so it can take the reading back.

The lent descriptor goes into slot count of the records array, so the array grows by one. Both the zero-timeout poll and the blocking poll go through the same helper. Calling woke() could clobber errno, so I save errno first and restore it when the poll failed, because the pass checks errno afterward. A readable parker descriptor makes ready nonzero, so no timer fires in that pass. A test should pin down several things: the calls to parking() and woke() across both polls, the revents that woke() receives, timers being skipped on readiness, and no woke() call when the parker offers -1.